The main-routine test fixture only lets a test choose its VISA bus when the fixture is constructed. A test that needs a bus built on the fixture's own clock cannot do that, because the bus must exist before the fixture does. Tests need to be able to plug a bus into an existing fixture.

Right now MainFixture's constructor builds the MainContext inline. It wraps either the visa pointer passed in or noInstrument in a DriverIo, together with semaphores and runtime, and that is the only moment the bus is chosen. A simulated bus such as SimulatedVisa takes a sys::Clock, probably the fixture's runtime clock. That clock only exists once the fixture does, so a test cannot build such a bus and hand it to the constructor. I move the context building into a public useVisa(visa::Visa&). The constructor calls it with the same choice as before, and a test can call it again later to rebuild ctx around a different bus.

Rebuilding the whole MainContext is simpler than swapping the bus inside the existing DriverIo. Every other field comes from the fixture and can be reused as it is. ctx is a unique_ptr, so replacing it destroys the old context cleanly. The new context holds a reference to the bus, so the bus has to outlive the fixture's use of it. It is also made on the fixture's clock, so that means declaring it after the fixture, and I note this in a comment. A test should pin down that a bus made on the fixture's clock and attached through useVisa is the one the driver actually talks to.